When a drifting gradient backdrop is painted straight into the image, its colour ramp is worked out a second time, even though the damage walk has often just built the same ramp. That repeated work slows each frame. The ramp the walk already made should be reused whenever it still fits.

Right now LayerPainter::paintGradient always calls fillGradientDirect with the matrix, size and colours. That call runs gradientRamp again to compute the bounds and per-line pixels. The frame painter's damage walk probably computes the same ramp for the backdrop already, in state.ramp. So I'll pass it through DirectAccess as a ramp pointer, defaulting to null, and add an overload of fillGradientDirect that takes a finished GradientRamp. The existing overload can build the ramp and then call the new one. paintSubtree's brace initialiser needs an explicit null for the new field, and paintLayer has to forward the ramp.

I can't trust the ramp blindly. The matrix at paint time may differ from the one the walk used. So isRampOf checks that alignedPixels gives the same bounds and that alongColumns agrees with whether m.xx is zero. If the check fails, paintGradient falls back to the full path, which can still return false and send the layer through cairo. The ramp path always counts as done. Tests should pin down that a matching ramp gives the same pixels as the full path, and that a shifted or quarter-turned matrix ignores a stale ramp.